Every public call that adds elements to a model opens with the same two checks. It refuses the change while the model is busy, then validates the count for the element kind. The two calls that add rows in bulk also share the same loop that copies optional names into the name column. Because each call writes all of this out by hand, the calls can drift apart, and any new add call has to repeat it. I want these shared openings and name copying written once. The behaviour, the error precedence and the messages must stay exactly as they are today.

Today TNXaddvars, TNXaddconstrs, TNXaddqconstr and TNXaddgenconstr each begin with the same pair of checks. The first is m.refuse_change_while_busy(). The second is check_count(m, owner, n, what), where the owner constant and the noun vary: "variables" for variables and "constraints" for the other three. After building their ElementTable rows, TNXaddvars and TNXaddconstrs also each copy names the same way when names is non-null. They look up the string column via attr_named with "VarName" or "ConstrName" and assign owned_str(names[i]) for each of the n rows.

None of this is broken. The point is that the duplicated preamble fixes the order of error precedence: busy first, then count, then the call-specific argument checks such as numnz < 0 or the generic-constraint type. That order is only consistent because four copies happen to agree. Another source file is getting the same treatment, where the resolve/check_kind opening of the attribute calls is being folded into shared helpers. So I'm applying the same idea here so both files read alike.

I'll add a small function, check_addition(m, owner, n, what), that runs the busy refusal and then the count check, returning the first non-zero code. Each add call replaces its two if-statements with one call, passing the same owner, count and noun as before. For the single-element calls the count stays 1. I considered folding it into guarded itself, but guarded wraps every entry point, including deletions and attribute reads that must not hit the busy or count checks. A separate helper called explicitly keeps that distinction visible.

For names, I'll add copy_names(rows, name_attr, names, n). It returns early on a null names pointer, otherwise resolves the column by attribute name and fills the first n entries. It is called where each inline block used to be, before add_pending. The rows have already had n defaults appended, so indexing 0..n-1 is in range exactly as before. TNXaddqconstr and TNXaddgenconstr take a single name rather than an array. Their name handling is left as is, since forcing a one-element array through copy_names would only obscure them.

Edge cases worth keeping in mind: the helper must short-circuit so that a busy model never reaches check_count. Otherwise its error message would replace the busy one. The noun strings must be passed unchanged so messages stay identical. copy_names must keep the null check, because names is optional in both bulk calls. Nothing else needs to change. The helpers live alongside the existing helpers such as add_pending. Whether they belong in an anonymous namespace or should be static probably deserves a look, to match how check_count and add_pending are declared.

Tests should pin down the preserved behaviour rather than the helpers. Adding elements while the model is busy returns the busy code, even with an invalid count. An invalid count on an idle model returns the count error with the "variables" or "constraints" wording. TNXaddconstrs still reports a negative numnz only after the count passes. Names passed to the bulk calls are readable back via VarName and ConstrName. Passing null names leaves those columns at their defaults.